The dialog finds out that the command queue has emptied by checking it on a short timer. Work queued to run "when idle" therefore waits for the next tick, and the window keeps waking up while it waits. Closing after a profile's batch, or going on after written changes, should happen as soon as the last job ends, without polling.

Today RunWhenIdle stores the callback in m_whenIdle and starts m_idleCheck every kIdleCheckMs, which is 50. On each tick OnIdleCheck returns if m_session.Queue().Busy(). Otherwise it stops the timer and runs the stored callback once. This adds up to one interval of latency. It also keeps a second named timer in the constructor beside m_portLamp. I want the session to report idleness itself through m_session.WhenIdle. The queue knows when its last job ends, so it can notify directly.

One edge case is reentrancy. The notification probably comes from the receive path while it reports the finished job. Running close() or a reload there could tear state down under it. So I wrap the callback in QTimer::singleShot(0, this, ...) to defer it to the event loop. That needs the QTimer include in the source file. The constructor drops the m_idleCheck name and connect. The header drops kIdleCheckMs, OnIdleCheck, m_idleCheck and m_whenIdle. closeEvent clears the pending callback with WhenIdle(nullptr) instead of stopping the timer. Tests should pin down that the callback runs once, after the last job and not inside the report. They should also check that a callback cleared at close never fires.